Tests that drive a menu from the keyboard have to use a separate helper, PressKeyInMenu, to send a key to an open menu. PressKey with a null window sends keys to the focused widget, or else the active window, even while a menu is open. A real user's keys go to the open menu in that case. So tests that press keys without naming a window do not behave like the user. They also carry a second call that does the same thing in a narrower way. PressKey with no window should send keys where the user's keys would go: to the open menu if there is one, else to the focused field.

Today KeyTargetOf, given a null window, picks QApplication::focusWidget() and falls back to activeWindow(). PressKeyOn takes a target and does the modifier presses, SendKey and releases. PressKey wraps it with KeyTargetOf. PressKeyInMenu wraps it with QApplication::activePopupWidget() and asserts that one exists. The only reason for the second entry point is that the null-window path ignores popups. While a menu is open it has the keyboard, so a key sent to the focused widget misses it. That is a gap in the null-window rule, not a real need for a separate API.

I prefer to fix the rule itself: for a null window, prefer activePopupWidget(), and only without one fall back to focusWidget() and then activeWindow(). With that, PressKeyInMenu and the PressKeyOn indirection both go away. PressKey can compute its target inline after building the key and text, keeping the early return when no target exists. I keep the popup preference to the null-window branch. A caller who names a window asks for that window's keys, and sending them to a popup would break tests that type into a specific field.

One thing changes. PressKeyInMenu asserted with the message "no menu is open". PressKey(nullptr, …) without a menu now silently goes to the focused field. The test that used it waits for the menu to be visible first, so the lost assertion costs little there. Every null-window PressKey call made while some popup is open now reaches the popup too. That is the intended, user-like behaviour, but other tests that press keys with no window while a combo list or menu is open probably need a check.

Also to change: the header comment for PressKey should say the keys go to an open menu while one is open, and the PressKeyInMenu declaration is removed. The MenuBarKeyboardTest case that escapes out of a mouse-opened menu should call PressKey(nullptr, VK_ESCAPE). It still pins down the behaviour: the menu closes and the highlighted item stays as expected.